The wizard's background worker helper is only a bare thread wrapper. Callers start it, maybe resume it, then poll whether it has ended or join it, and they must get results back to the UI and guard shared state themselves. Nothing stops a stale answer from arriving after a newer request or after the owning page is gone. Closing a page can also leave something waiting on work that is no longer wanted. I want background work whose result or error comes back on the GUI thread. Only the latest request should answer. Stopping the work, or deleting its owner, should deliver nothing and block nothing. Network errors should carry their code and text.

Today CWorkerThread is a plain thread holder. Start takes a callable and an optional suspended flag. Started, HasEnded, Resume and Join let the caller manage its life, and any result has to travel through shared variables under a CCriticalSection and CSingleLock, as the current test does with its running total. That puts the whole burden on each wizard page. The page must decide when to join, how to hand the result to the GUI, and what to do if the user moves on before the work finishes. Joining on teardown blocks the UI for however long a network call takes. Skipping the join risks a callback into a page that no longer exists.

I am reshaping it into a typed helper owned by a QObject, CWorkerThread<int> constructed with its owner. Start takes the work, a done callback and a failed callback. The work receives a const std::atomic<bool> stop flag so it can give up early. Both callbacks run on the application's main thread, which the test checks in the done callback with QThread::currentThread against qApp->thread(). Failures arrive as a WorkerFailure with an error code and a text. A CInternetException supplies its own code and message. Any other std::exception gives code 0 and its what() text. I prefer this to keeping Join plus locks because the owner never has to wait. Ownership by a QObject ties delivery to the owner's lifetime, so when the owner dies any late result is simply dropped.

The awkward cases are all about staleness. If Start is called again while the first work is still blocked, the first result must never reach done. The flag it sees must read as stopped, and only the second answer, 2, may arrive. A harder variant is when the first work has already finished and its answer is queued to the main thread before the second Start. That queued delivery must also be discarded, and in that case the first work never saw a stop. Stop should set the flag and suppress delivery entirely. Deleting the owner must not wait on the running work: right after the reset the work's gate must still be closed. I will probably mark each request with a generation and check it on the main thread before calling back.

Since nobody joins any more, tests and probably application shutdown need a way to know that all detached work has drained. So I am adding a static CWorkerBase::WaitForAll with a timeout that reports whether everything finished. Running() replaces HasEnded as the state query. It should be true right after Start and false once the answer is delivered or the request is dropped. Every existing caller of the old Start, Resume, Join and HasEnded API still needs a look and a port to the new shape.

The test replaces the suspended-start case with a table of cases covering plain result, internet error, other exception, stop, owner deleted, restart while blocked and restart after the answer was posted. For each case it records exactly what arrived as a string, for example "done 7" or "failed 12029 no route". Where nothing should arrive it expects an empty string. It also records whether the work observed the stop flag, which should be true for every case except a plain wait and the restart after posting. A small Gate built on a mutex and condition variable holds the work until the test opens it. Its wait is bounded by ten seconds, or ends when stop is set, so a broken implementation fails rather than hangs.

After opening the gate the test waits for all workers, then processes events so queued deliveries run. It then checks the arrival string, the stop observation and, when the owner still exists, that Running is false. The test file needs QCoreApplication, QThread, the standard synchronisation headers, stdexcept and the internet error header for these pieces.